Downloads and package unpacking both go through the same "beneath a folder" helper, which mixes two jobs: walking folders without following links, and writing files under a temporary name until they are complete. Downloads should be handled by the confined working-folder file code that scripts already use, so that this header stays a small folder-walking utility used only for unpacking packages into their own folder.

Today this header offers folder handles, `openFoldersBelow` and `splitPath`, plus a `PendingFile` class and `regularFileIn`. `PendingFile` opens a hidden temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to a folder descriptor. It renames that file into place on `commit` and unlinks it otherwise. `downloadFile` builds on all of this: it splits the local name, opens its folders below "." and writes through `PendingFile`. The link-fetching code does its own split and calls `regularFileIn`. So the working-folder confinement is handled twice, once here and once in confined_files.h. I would rather downloads use confined_files.h like every other name a script gives, and leave this header to the package case, which opens one folder that the user may have put anywhere.

I plan to remove `PendingFile` and `regularFileIn`, along with `<cerrno>` and `<random>` in the source, and rewrite the header comment to say what the header is now for. Downloads get a local part-file class built on `openForWriting` with `CreateNew`, `renameFile` and `removeFile`. It keeps the 16 random-suffix attempts, the EINTR retry and removal when the file is never committed. Missing folders come from `makeFolders`. The link code switches to `regularFileExists`. Package unpacking probably used `PendingFile` too, so that needs a check. Tests should confirm that a download through a planted link is refused, that an interrupted download leaves no part file behind, and that a completed one replaces an existing file.